The allocator now serves large requests from its own mapped blocks, not only from the C heap, and it can hand out part of a kept block. The test driver program still asks the C library for a block's size with malloc_usable_size. That call is wrong for blocks the heap never made, so the driver's "block", "account" and "sentinels" output can no longer be trusted. It should report the size the allocator itself charges for each pointer.

The driver prints a block's real size in three modes. In "block" it prints it for each requested size, in "account" for a 70000-byte block, and in "sentinels" for the identity selection vectors. Each time it calls malloc_usable_size. That worked while every block came from std::malloc. Now tolvek_malloc maps requests at or above tolvek_keep::kMappedMinBytes through map_block, which also records the real size. A mapped block, or the front part of a kept block, is not a heap chunk. malloc_usable_size on it would give garbage or crash, and it would not match what gets charged.

The allocator's own query, tolvek_real_size, covers both kinds of block, and the unit tests already switch to it. So I use it in all three places. In "sentinels" it also takes a const pointer, which lets me drop the const_cast. The malloc.h include may no longer be needed, but it does no harm, so I leave it. Whatever script reads this output should now see the real size of a mapped block equal the charged bytes, and the "account" line match the runtime's charged total.